The fetch header declares the FetchCancel cancellation token alongside the fetch parameters and defaults. Code that only needs to hold or trigger a cancel still has to pull in the whole fetch interface. The token should be usable from its own header, with its behaviour unchanged.

This header holds the time-limit default and the fetchPage parameters, and it also holds the whole FetchCancel class. That class is a non-copyable token owning a shared_ptr to a Shared state, with cancel() and cancelled(), and it names FetchCancelAccess as a friend. Only FetchCancel needs <memory>, so including this header brings <memory> and the full fetch surface to any place that merely wants to cancel. I'm moving the declaration to fetch/fetch_cancel.h without changing it: the same members, the same friend and the same doc comment. Rather than forward-declaring the class here, this header includes the new one. The parameter struct probably refers to FetchCancel, and existing users of the fetch header should still build with no edits.

The <memory> include goes with the class. Anything that depended on getting it through this header will need its own include, which I still have to check. The out-of-line definitions of FetchCancel's constructor, destructor, cancel and cancelled stay where they are, but their file probably has to include the new header too. The platform handle-table refactor is a separate cleanup. No behaviour changes, so the current fetch and cancel tests should pass unchanged. Adding a translation unit that includes only fetch/fetch_cancel.h would show that the new header builds on its own.